The SFTP reader collects every answer within each read() call, so a copy that reads in modest steps pays a round trip per call and runs slowly. The reader should keep its requests in flight across calls. That must hold even while other commands share the same cached session between a reader's calls, because libssh 0.10 can stall when answers stay owed. The remote-session tests need to cover both cases. One is a reader with owed requests while other threads run commands on that session. The other is a server that goes silent while a reader is still owed answers.

Today the reader drains its window before read() returns, so nothing is left owed between calls. The header comment says this was done on purpose: libssh 0.10 can stall when answers for two files stay owed across calls on one session. I am changing the reader so that up to kReadAhead requests stay in flight across calls. Before any request of its own, whoever holds the link's lock first has every other open reader collect what it is owed. Without that, libssh reads one packet before it looks among the answers it has queued, and a wait can block on a packet that never comes. These remote tests are where that contract meets real concurrent use, and at present they never let a reader owe anything across other commands.

In ConcurrentCommandsShareOneCachedSession I give thread 3 a new role. It opens a reader straight on the cached session and reads the whole file in 100'000-byte steps. Each step is small enough that requests are probably still owed when read() returns, while the other threads' read_slice and listing commands take the lock in between. A thread only records an error, and it does not assert inside the thread, so I follow the same pattern: store the error, stop on a zero-length read as end of file, and at the end compare the bytes with body. Wrong bytes are a likely symptom of an answer going to the wrong reader, so that comparison matters as much as the absence of a stall.

The silent-server test needs more care. With a 3'000'000-byte body, the requests already in flight could probably cover the rest of the file. A single further read would then be served from answers that arrived before the stop, and the timeout path would not be tested at all. I raise the body to 8'000,000 bytes, more than the reader keeps in flight past its first read, so that reading on needs answers the stopped server never sends. One read is no longer enough to reach the failure. The pipelined thread therefore loops. It accepts whatever had come before the stop, checks each chunk against body at the running offset starting from first.size(), and ends only on an error. A zero-length read or mismatched bytes is itself recorded as a failure, with the offset reached.

With the larger body, the later read_slice at offset 2'999'990 asking for 100 bytes now gets all 100 instead of running to the end of the file. The expected value becomes body.substr(2'999'990, 100). The surrounding checks stay as they are. The reader stays failed, the next command replaces the dead session, and names still lists f.bin.

The tests should pin down three things. Interleaved commands never stall a reader that owes answers. Every byte a reader hands out is its own and in order. After the stop, the reader yields what arrived and then fails within the timeout, rather than reporting a premature end of file. The session-level tests and the standalone download tool change alongside this to exercise turns between readers and the copy engine's buffer size.